A client can make the server write the same log lines over and over before it ever sends a request: its connect, its login, its answers, its close. A flood of such connections from one address fills the daily log file and buries the useful lines. I want these lines limited per client address, with the rest counted and written as one summary line. Lines from a lane that is actually sending requests must all still be written.

Today every call goes through Log. It stamps "[HH:MM:SS]" on the formatted text and queues it, and the writer thread appends the line with no limit. "Socket Connect from", the "sent to" lines and the descriptor-shortage close in the client session are all written through Log, so a client that reconnects in a loop controls how much we write. I'm adding a repeatable variant that takes the client's address. When the address is empty, the line is written exactly as Log would write it. That gives the session a simple rule: once a request arrives it clears its address, and from then on every line of that lane is kept. This is better than throttling Log itself, which would also drop legitimate lane traffic. The per-address counting belongs in a separate summariser that is fed a clock, so a test can use a manual clock and never sleep. There is also a byte budget per cause, over all addresses.

The writer has to pick up due summaries on its own schedule and write all of them at Stop, otherwise the count is lost at shutdown. The test should log 100 repeatable connects from one address, mixed with 100 plain Log lines and 100 repeatable lines with an empty address. It should then check that the connects appear as the per-address line limit plus exactly one summary, "… 95 more like this from 10.0.0.9 in the last minute:", quoting the first line. All 200 "sent to" lines must be present once the writer is destroyed.